While a catalogue run is going, the window gives no sense of how far along it is. The status text changes, but nothing shows how many pictures are saved out of how many. When a run ends, nothing in the window tells the collector what the conversion actually did: how many cells it made, how many pictures it saved, which numbers were missing, and how repeats and wrappers were handled. The window should show picture progress during a run, and it should keep a short account of the run's counts afterwards so the collector can see what the catalogue lacks.

Right now the main form wires the worker's LineAppended, StatusChanged and Ended signals to the window, and the status bar holds only the statusText_ label. The run view already reports picture progress through PictureProgress, and RunState is gaining a CatalogueSummary that ConvertCatalogue fills as it goes, with FormatSummary turning it into one line. The window ignores both. So RunWorker needs a PicturesSaved(saved, total) signal, emitted by SignallingView's PictureProgress override, and MainForm needs a slot for it, connected queued like the others because the signal comes from the worker's thread.

For progress I put a QProgressBar into the status bar as a permanent widget named "sbProgress" and cap its width so the status text keeps most of the room. ShowProgress sets the range to 0..total, sets the value to saved, and shows the bar only while total is above zero. Until a run knows its total, or when it has nothing to count, the bar stays hidden. FinishRun hides it again whatever the outcome.

The summary goes into the status bar's tooltip rather than the status text. The text belongs to the converter's own status messages and the tests compare it with the last status. FinishRun takes state_ from the outcome, so the tooltip also covers a run that stops early, with its counts so far. The tests should check that during a run the bar is visible with a maximum of 1 and a value of 0 for a one-picture page. After the run, the tooltip should equal FormatSummary of a reference run's summary, that summary's picture count should be above zero, and the bar should be hidden.